The terminal can only push text files line by line to the device; it has no way to send or receive binary files. Users want XMODEM and YMODEM transfers, with a setting for 1K blocks and a chosen folder where received files land, defaulting to their Downloads folder.

The options header declares the globals each settings row binds to: terminal, serial and the remembered [files] section. Nothing covers file transfer yet. The transfer code needs two settings. One is a flag for whether XMODEM-CRC sends 1K blocks, defaulting to on. The other is a receive folder, where an empty string means the user's download folder. The folder uses the same kUploadListMax buffer size as the other text options, so the existing text-option plumbing fits it without a new type. I declare them here under a new [transfer] section, placed before [files] so they appear in the Options dialog.

In the options table, the two rows go in just before the hidden rows. Adding them shifts the index of send_filter, so the numberOf array needs the flag plus a nullptr slot for the text row, and textOf needs a case returning the folder at index 17. A test should check that both keys round-trip through ZELTO.INI and that send_filter still reads back correctly after the renumbering.